Today every run of a scenario series appends to one shared protocol. It stays open in the build folder from the first run until the series ends, so each later run's summary lands in the same data page. The wanted behaviour is that each run's protocol ends with its own summary, and the next run opens a fresh protocol beside it. The protocols of the ended runs must still be filed together when the series ends, is torn, or is replaced. No run's pages may be lost or left behind unfiled.

Right now EndRun closes the protocol only when the next phase is Finished. Otherwise it leaves ProtocolState at 1 and schedules a repeat unless the series waits. StartScenario with nextOfSeries set keeps appending to that open protocol. It calls CloseProtocol(false) only for a fresh series or when ProtocolHoldsTornEntry is set. EndSeries files everything with CloseProtocol(false). So the summary per run piles up in one data page, which is the thing to change.

My plan is to end the run's protocol at its summary without filing it: if ProtocolState is 1, set it to 0 and remember that ended-run protocols lie unfiled. I keep that memory in a new RunProtocolsUnfiled flag in TScenarioRunState. The next run then opens its own protocol. That part probably needs a look in whatever opens protocols at the first row, to confirm it opens one when ProtocolState is 0. Every place that filed the series must now file these leftovers too. So I add FileSeries. If ended-run protocols wait unfiled and nothing is open, it raises ProtocolState to 1 so CloseProtocol actually files, then clears the flag and calls CloseProtocol(false). EndSeries, the Finished branch of EndRun, and the fresh-series or torn-entry path in StartScenario all go through it.

Calling CloseProtocol directly per run with filing would be simpler, but it would scatter a series' pages and break the rule that a series is filed together. One edge case is a torn entry at the start of the next run: the series so far is filed first. Another is a series that ends while waiting, with no open protocol. That still files, thanks to the ProtocolState bump. Tests should treat "pages held" as ProtocolState 1 or the flag being set. After ContinueSummary, ProtocolState should be 0, the flag set, and the data page should hold exactly one ITOG_ summary. When the series ends, the contents page should be closed once.